Logging a large value is far too expensive today. When a log line includes a big array or dictionary with `%@`, the whole value is turned into text first and only cut afterwards, so a reply holding a million entries costs a million descriptions even though the line shows only a few kilobytes. We want such a line to do only about as much work as it shows. It should keep its size bound and state how many entries the collection holds in all. A value that fits must still be described exactly as it is now.

Right now `Value::describeInto(out, indent, nested)` always walks the whole value. Strings are appended whole. Data is hex-encoded byte by byte to the end. Arrays and dictionaries recurse into every element, and object values have their own `describe()` called. The log formatter takes the finished text from `describe()` and trims it to the line's limit afterwards. So the cost of a log line grows with the size of the value, not with the size of the line. For a million-entry array, almost all of that work is thrown away.

The cause is that the description has no idea how much of it will be kept. I want to pass that budget down. `describeInto` gets a `limit` parameter and returns at once when `out.size()` is already past it. The array loop and the data loop stop iterating once the output exceeds the limit, and the dictionary loop breaks at the same point. Recursive calls pass the same `limit`, so nested collections stop too. A string is cut to `limit + 1 - out.size()` bytes before it is quoted or appended. The early return ensures `out.size() <= limit` at that point, so the room is at least one byte, and the `+ 1` lets the output run one byte past the limit. That is how the caller can tell the value was cut. The unbounded case uses `std::string::npos`: the room becomes the whole string and every loop check passes. The existing `describe()` therefore behaves as before, just by forwarding `npos`.

I could leave `describeInto` alone and write a separate bounded walker for the logger, or make the logger peek at collection sizes and describe only a prefix itself. Both would copy the formatting rules for quoting, padding and separators, and the two outputs could drift apart. One walker with an optional budget keeps a single source of truth. A value that fits then comes out byte for byte the same.

A few edges need care. After a loop stops early, the closing `)` or `}` with its padding is still appended. A cut array element also still gets its `",\n"`. So the bounded output overshoots the limit by an amount that grows with the nesting depth, and the caller has to trim it. Quoting is decided on the cut text, not the full string. That can differ only when the string is cut anyway, so it is harmless. Object values are still described whole, one call each, but only for elements reached before the budget runs out. That is the bound the test relies on.

I am adding a public `describe(limit, cut)` that runs the bounded walk and sets `*cut` when the output went past `limit`. The header needs the new declaration and the extra `describeInto` parameter. The log formatting code should use this overload for collections and trim the result. It should replace the usual byte-count tail with one saying how many entries the collection holds in all. Any existing test that expects the old " bytes in all)" wording for a large reply probably needs loosening. While I am in this file, I am also rewrapping the switch cases and long lines to one statement per line, with no change in behaviour.

The test should log a nested value built from a 300-entry list and from a million-entry list whose elements are a counting object. It should check that each line stays within the log value limit plus a small margin, and that the large line reports the full entry count. The number of `describe()` calls for the million-entry list should be at most a handful more than for the 300-entry one. It should also confirm that a small array with a string needing quotes is described exactly as before.